In the dialog constructor, the `CriarTextoLivre` calls that create the message label and each field label are wrapped awkwardly. The line breaks right after the `=` and the whole call is pushed onto a long continuation line, which does not match how the rest of the code is formatted. Reformat these calls for readability and consistency. Behaviour must stay exactly the same.

In `TFormDialogo`, two statements are split in an odd place: the assignment to `Mensagem` and the declaration of each `rotulo` inside the loop over `rotulos`. Each breaks right after the equals sign and puts the whole `CriarTextoLivre` call on one long, indented line. This is probably what a formatter produces when the call fits on the continuation line but not after the assignment. It reads poorly and doesn't look like the surrounding code.

I'll keep the call starting on the same line as the assignment, break after the font-weight boolean, and align the rest of the arguments under the opening parenthesis. Each call keeps exactly the same arguments and order: the `PainelInterno` parent, the `QRect` geometry, the size of 16 or 14, the bold flags, `CorRGB(paleta::Texto)` and the trailing `false`. That makes this purely a whitespace change. The other files I'm touching likely get the same wrapping, and the formatter config may need a look so it doesn't undo this. There's nothing new for a test to pin down. The project should simply compile, and the dialog should lay out as before.